Building a character sheet spends far too long formatting text. Every field goes through a full printf-style formatting call, even when the field is plain text, one string, one character or one integer. Wrapped descriptions and effect lines are placed one character at a time, and padding blanks are formatted too, so a sheet makes many such calls. Sheets should be produced noticeably faster. The text and colours must stay byte-for-byte what they are today, including the null-string, negative-number and negative-width padding cases, because runtimes compare their sheets line by line.

Today PlaceV formats every field with vsnprintf into a SHEET_LINE_SIZE buffer, then copies the result into page->line and page->colours up to LAST_TEXT_COLUMN. Blanks goes through Place with "%*s" and an empty string. Callers such as EffectLines and WrappedText call Place with "%c" once per character. Nearly all sheet text uses only a handful of format shapes, so most of the cost is vsnprintf parsing trivial formats over and over.

I'll keep PlaceV's interface and add a fast path in front of vsnprintf. A format with no '%' is its own text: I can read it in place and use strlen as its length, with no copy into the buffer. An exact "%s" points the text at the argument. An exact "%c" writes one byte. An exact "%d" goes through a small decimal converter. Anything else, including "%%", widths and mixed text, still falls through to vsnprintf, so only the simple shapes change path. I prefer this to rewriting every call site to avoid formats. The sheet code keeps reading the same way, and the rarer formats keep the exact behaviour they already have.

The fast paths must give what vsnprintf gives. For a null "%s" argument the C library usually prints "(null)", so I return that text rather than crash. For "%d" I take the magnitude by negating in unsigned arithmetic, so INT_MIN converts without overflow, and I put the '-' in front. Blanks gets its own loop. "%*s" with a negative width pads to the absolute value, left-justified, and with an empty string that is the same count of spaces, so I use the absolute count. The va_list is handed to the helper by value, and PlaceV never reads it again afterwards, which is what the existing code already assumes.

Character-by-character callers shouldn't pay for even the cheap format check. I'll add PlaceChar, which writes one byte and its colour if the column is at or before LAST_TEXT_COLUMN and returns column + 1, just as the "%c" call did. I'll declare it in the header next to PlaceV, and switch EffectLines and WrappedText over to it. Other "%c" callers elsewhere probably exist and could move later. They stay correct meanwhile through the "%c" fast path.

Tests should pin down that sheets stay identical: plain labels, "%s" with a normal and a null pointer, "%c", and "%d" for 0, negative values and INT_MIN. They should also check that Blanks with a negative count writes the same number of frame-coloured spaces as a positive one. PlaceChar and PlaceV should write nothing past LAST_TEXT_COLUMN and still return the advanced column. A format with width flags or "%%" should still come out as vsnprintf makes it.